When a signed update turns out to be a build for another system, for example a Windows executable served to a Linux install, the updater still installs it over the running program. Only the restart fails, and then the previous version has to be put back. A file that plainly cannot run here should never take the program's place. The check should fail with a clear message saying the version is not in a format this system can start. It should leave the program and its neighbours untouched and skip that version from then on, so it is not downloaded again.

Right now `run_update_check` downloads the file, runs `verify_download`, and hands the bytes straight to `install_update`. A file that cannot run is only found out when the relaunch fails. Then the recovery path in `put_back_previous` restores the old program, records the version as skipped, and logs "v… を起動できないため、前の版に戻しました". The existing test `AnUnstartableNewVersionIsPutBackAtOnceAndSkipped` covers that path with the bytes "not a program", and the exec error it expects is "Exec format error". That recovery is worth keeping, but it makes a file whose format alone rules it out take the program's place for a moment.

The code suggests an obvious shortcut: leave everything to that put-back path, since it already ends with the version skipped. I don't want that. It renames the running executable aside, installs the foreign file and relies on a failed exec. A signed Windows build, or one for another architecture, can be told apart from its header before anything on disk is touched. So I'll add a small check, `is_startable_here`, in its own header `update/startable.h`. `run_update_check` calls it right after the signature passes. If the check refuses the file, a helper `refuse_unstartable` stores `skip = latest.version` under `update_state_lock()`, the same way `put_back_previous` does. It then returns a failure "v{} はこのシステムで起動できる形式ではありません".

The check accepts a file that starts with "#!", because a script can't be judged without starting it. It accepts an ELF file only if its class, byte order and e_machine match the running program's own header. I compare against the real executable's header rather than hard-coding constants for each architecture, so whatever machine the build targets compares against itself. There is also a two-argument form that takes the reference header, so tests can pin behaviour regardless of host. The default form probably reads the running executable's header, and that needs a look for how it behaves if the read fails.

Edge cases I'll handle on purpose. An empty file is rejected, and so are bytes too short to reach e_machine, which ends at byte 20. A header cut at 19 bytes must fail rather than read past the end. The "MZ" Windows header is rejected, and so is plain text that is neither a script nor ELF. A 32-bit x86 ELF, an aarch64 ELF and a big-endian ELF must all differ from a 64-bit little-endian x86-64 reference.

Because "not a program" is now refused before installing, the existing put-back test no longer reaches the relaunch. It needs a file that passes the format check yet fails to start. A script whose interpreter doesn't exist ("#!/nonexistent/interpreter") does that, and the logged exec error becomes "No such file or directory". The put-back path stays the backstop for exactly such cases.

The new tests should pin down the following. With a signed MZ file served, the check fails with the exact message, and the executable still reads `kRunning`. The "new", "old" and "bad" sibling files don't exist, the state has `skip` set to "0.3.1", and `pending` is false. A second check succeeds and requests only "/latest.json", with no second download. A table test for `is_startable_here` should cover scripts, the matching ELF, each mismatched field, the truncated header, empty input and text. It should also assert that the one-argument form accepts the x86-64 reference on the test machine.